Font handling gives no way to tell whether a font family named in a document can actually be drawn on this system, and tests and benchmarks cannot check that font settings are cached rather than remade on every measurement. Both are wanted so captions and paragraphs can fall back sensibly and so caching can be verified.

Right now TPLNCalc gives callers FontSettings and Font(), which returns the last font FontSettings made, but no count of the fonts it makes. The new captioned arrow line and the paragraph both measure through FontSettings on every CalcValues. So a test that wants to prove repeated layouts reuse a cached font has nothing to count. I am adding a static FontsMade() that returns a per-thread count of fonts FontSettings creates. Per-thread keeps parallel tests from disturbing each other's counts. I will probably back it with a thread_local counter that is bumped only on a cache miss.

Second, documents name families such as Arial or Times New Roman that a Linux box often lacks, though the metric-compatible Liberation fonts stand in for them. I am adding a free function, FontAvailable(family). It accepts an installed family compared case-insensitively, the generics sans-serif, serif and monospace, and the six Liberation-covered names. Tests should cover mixed case, the generics, each alias, and an unknown name returning false.